The move arrow over the selection frame is unreliable. An undo (Ctrl+Z) in the middle of a frame drag drops the arrow even though the drag goes on, and an extra mouse click during a drag can leave the arrow stuck after everything is released. The arrow should show exactly while a frame move is in progress.

Today the cursor is handled through Qt's override stack. SelShapeMouseDown pushes a SizeAll override on every press that starts a move. SelShapeMouseUp pops one only if FSelMoving is set. ShowWorkingImage pops every override in a loop. So a middle press while the left button holds the frame pushes a second arrow. The middle release pops one and clears FSelMoving, and the left release then pops nothing, so an arrow stays. An undo mid-move runs ShowWorkingImage and empties the stack while FSelMoving is still true, so the drag continues without its arrow.

I want a single "set the application cursor to this shape or to none" call, probably in a small ui helper, that replaces the stack rather than nesting. ShowWorkingImage then sets SizeAll if FSelMoving is still true and nothing otherwise, instead of clearing blindly. The press and release handlers use the same call, and the QApplication include goes from both files. A test should pin down two cases. First, the middle-click-during-drag sequence ends with no override cursor and the frame unmoved. Second, Ctrl+Z during a drag restores the picture, keeps the SizeAll override, lets the next move shift the frame, and leaves no override after the release.